The settings window offers several options that do nothing once changed. These are the language picker (which has only English), "Send the system version for statistics", "Use HTTP compression", "Use the theme's transparency", and the anime and manga list "Reload the list every" sliders. The first-run wizard also asks about sending the OS version. Separately, "No fading of this window" is offered but nothing honours it.

Controls that change nothing mislead users. The dead ones should leave the window and the wizard, and the settings should stay in the file. "No fading" should actually stop this window and the status notices from fading.

The caption table in this file lists one plain caption for every key the settings window shows, in the key table's order. The combo item table gives each combo its choices, and "System_Language" there offers only "English". There is a test that scans the program's sources for every shown key outside the settings tables. It carries a notYetRead list of keys that nothing reads. On that list are Sys_Language, Opt_System_SendOSInfo, Opt_Visual_ThemeAlpha, Opt_Visual_DisableFade and both RefreshTime keys. Opt_System_UseGzip2 is left off it, probably because the store itself mentions it. Those are the settings that pretend to work.

For each one I either make it work or take it out. Language has one choice, and no one receives the statistics. Qt always asks for compression anyway. Nothing switches theme transparency or reloads the lists. Making any of those real is a feature in its own right, so I drop their captions and the language combo items. The keys stay in the key table, so saved files still load. DisableFade is cheap to honour. The status notice window can start with alphaBlend_ set to the opposite of Opt_Visual_DisableFade, and layerAlpha can force 255 while blending is off so the picture behind does not fade on its own. SetAlphaBlend should then push the alpha to the layer too. The caption then says the option also covers status notices.

Removing the keys from the window pulls other code with them. The rules code maps Sys_Language to a LanguageCombo kind and keeps a name exception for the Gzip control. It also has RefreshTime bars running 0 to 24 and a RefreshTimeLabel helper. All of those go, and with them the LanguageCombo cases in the window tests and the wizard's "Send OS Version" check box. AlwaysOnTop, StartUpWindows and LimitMemoryUsage also leave notYetRead. I plan to narrow the set of files the scan ignores to the key table and the two settings-window tables. That way the store's own rules, such as the autostart entry and the on-top state after loading, count as readers. Whether those rules really read those keys still needs a look before I rely on it.

Edge cases: files that already hold values for the hidden keys must still load and save them untouched. A notice that opens while fading is off must stay fully opaque through its close. Its layer has to stay opaque too, on both the scheduled-layer path and the other one.

Tests should pin down several things. The list of keys kept but not shown should now include the six hidden keys with a short reason each. notYetRead should only shrink and no longer name the removed or now-read keys. The binding tests should stop expecting the language combo and the Gzip exception. The label test should drop the refresh-time cases. The window fill test should stop setting PlgOpt_AnimeList_RefreshTime. Checking that every bound control has exactly one widget of its kind then guards against leftovers.